The command-line dialog driver used by tests/cmd/test_cmdline.py reads its script and writes its report in code page 932, and it drives the program through ANSI calls. Any file name, folder or typed text outside that code page gets mangled on the way in, and dialog or message-box text gets mangled on the way out. So the tests can only use names that fit in Japanese ANSI, and we cannot check how the program handles arbitrary Unicode paths from the command line, from drag and drop, or from typed input. The script and the report should both be UTF-8, and names should pass through intact in both directions.

Right now the driver treats every field of the script as a narrow string in code page 932. For "run" it hands the program path, the tail and the folder to the char-based ProcessDriver constructor, which goes through CreateProcessA. The "set" verb sends WM_SETTEXT with SendMessageTimeoutA. "drop" passes a std::string to Drop, which builds a narrow DROPFILES block. On the reading side, Text and ChildTexts fetch window text through ANSI calls. Each of these steps goes through the process's ANSI code page, so a character that code page cannot hold is lost or turned into a question mark before the program or the test ever sees it.

The fix is to keep the byte format of the script and the report as UTF-8 and to go wide at every boundary with Windows. I'll add two small helpers in this file: Wide converts UTF-8 to UTF-16 with MultiByteToWideChar(CP_UTF8), and Utf8 does the reverse with WideCharToMultiByte. Each calls the API twice, once to get the length and once to fill the buffer. Verbs, control IDs and the fixed words of the report stay narrow, because they are ASCII and their bytes are the same in UTF-8. Only the user-facing payloads go through conversion. I could have set the console or process code page to UTF-8 instead, but that would depend on the OS version and manifest settings, and it would still leave the A-suffixed messages going through whatever code page the target process has. Explicit wide calls avoid both of those problems.

The process driver needs wide versions of its operations. One is a constructor taking std::wstring that quotes the program and calls CreateProcessW, with an empty cwd passed as nullptr. The others are TextW and ChildTextsW, which use WM_GETTEXT through SendMessageTimeoutW, and a Drop overload for std::wstring that sets fWide in DROPFILES and ends the name list with two wide NULs. The narrow and wide drops share the remote-memory part, so I'll move it into a common DropBlock. The old narrow entry points stay for other callers. In this file, Text becomes Utf8(TextW(...)), and the "box" report goes through ChildTextsW.

The default working folder is still the program's path up to its last backslash, now computed on the wide string with rfind(L'\\'). If the path has no backslash, rfind returns npos and substr(0, npos) gives back the whole path, which is the same behaviour as before. An empty tail becomes an empty wstring, so the wide constructor adds no trailing space. For "set" with no text, an empty wstring is sent, which clears the control just as before. The error messages that echo f[2] now carry UTF-8 bytes, which fits the new output encoding.

The header comment has to change to say UTF-8 on both sides. The Python test that writes the script and decodes the output probably still uses cp932 and needs switching to UTF-8, so I'll need to look at that. Any helper that builds the tail or paths on the Python side may need the same change.

A test should run the program from a folder whose name has characters outside code page 932. It should also set an edit control to such text, drop such a file onto the dialog, and then check that the dialog state and message-box text read back match exactly. That pins down both directions and the wide DROPFILES path.